The benchmark's runner and whole-reply rows always include starting a new `velkor-invoke` process, so we cannot tell how much of the gap to in-process comes from process start and how much from the runner's own work. I want rows for a runner that is already running and takes one command line per call, for both streamed shapes and the whole reply, plus a row for process start alone. The test server and the runner's line reader should also stop adding their own copying and rescanning cost to the timings, so the numbers reflect the code under test.

Today every `velkor-invoke` row spawns a fresh process: the streamed runner feeds the command on standard input, and the whole path passes it as arguments. Both rows are therefore start-up plus work. A `Runner` class already exists and is used by the memory section, which keeps one child alive and reads event lines back. The simplest way to separate the two costs is to reuse it. I construct one `Runner` per streamed shape outside the timed loop and time only `running.call(stream_line)`, checking that it returns 5,000 events. For the whole reply I build a `whole_line` of the form `{"cmd":"llm_chat","args":...}` plus a newline, and expect zero events back. I also time `velkor-invoke no_such_command` as a rough measure of process start alone. It is an unknown command, so the process should start, fail quickly and exit, which is about as close to pure start-up as I can get without changing the binary.

For faults per call, the running child cannot be measured per call the way a finished child can through its wait status, so I record 0 for the running rows. The start-alone row reports child faults like the other spawn rows. I relabel the existing rows with "start included" so the table reads clearly.

Once process start is out of the number, overhead from the harness matters more. The server's `serve` copies the whole `pieces_` vector under the lock on every request, and for a single piece it inserts `head_` at the front of a string of several megabytes. That is a full copy for each whole-reply request, paid on the server thread while the client is waiting. I will keep the head and pieces together in an immutable `Reply` held by `shared_ptr`. `set_reply` builds it outside the lock and swaps the pointer in, and `serve` only copies the pointer. A single-piece body goes out with the head in one `sendmsg` with two iovecs, which keeps the old behaviour of one write without any copy. Multi-piece replies still send the head first and then each piece separately, so the "each event apart" shape is preserved.

`write_both` has to handle partial sends. If fewer bytes than the head were sent, I finish the head and then send the whole body. Otherwise I send the body from offset `sent - head.size()`. If `sendmsg` fails, it returns false, as `write_all` does. The one caller ignores the result and goes on to `shutdown`, which matches the previous break-and-shutdown flow.

`Runner::read_line` has a quadratic cost on long lines. Each time it reads another chunk it searches for the newline starting from `at_` again, so a line of about 4 MB arriving in 64 KiB chunks gets rescanned many times. That hurts the new whole-through-running-runner row in particular. I track `from`, the first position not yet searched. After a miss, the erase shifts everything down by `at_`, so the new `from` is `buf_.size() - at_` computed before the erase, which is the end of the old data in the new coordinates. The first search still starts at `at_`.

A check should confirm that the running runner returns exactly 5,000 events for the streamed line and 0 for the whole line in both server shapes. It should also confirm that a one-write reply still arrives with a correct Content-Length, since raw libcurl verifies the body size. Another `Runner` named `running` in the whole section is fine because the loop's runner goes out of scope first. Whether `stream_line` is defined before the streamed loop still needs a look.